When a web page offers a download with a very long file name, the file name chosen in the Downloads folder can exceed what the file system accepts. The download then fails without the user seeing anything. Any downloaded file should get a name that fits the file system's limit, minus whatever the webview adds to the name while it writes the file. The fit should also hold when a counter like " (2)" is added to avoid a clash. Shortening must never split a multi-byte character, and the extension should be kept where there is room for it.

Today `free_destination` places the name as given: first `folder / name`, then, while that is taken, `stem + " (n)" + extension` from `split_name`. Nothing bounds the length. A suggested name near the file system's limit fails outright, and so does one that only crosses the limit once a counter is appended. The webview also appends to the name while it writes the file, so the usable budget is smaller than the file system's limit. This is why the app interface gets `download_name_limit()`, documented as exactly that reduced figure. `requested` passes it into `free_destination`, and each platform's `App` and the fake app used by the tests need an implementation.

I build every candidate, the first and each numbered one, through one helper, `fitted_name(stem, suffix, extension, limit)`. The suffix is "" or " (n)". Fitting each candidate separately matters because the counter grows as n grows. A name that fits bare may not fit once it becomes "stem (12).ext", so the stem has to be recut each time. The alternative of shortening the name once, up front, would leave the numbered candidates free to overflow again. The existing `taken` check still settles collisions. If cutting makes two candidates look alike, the loop simply moves on to the next n.

The order of preference in `fitted_name` is as follows. If the whole name is within the limit, it is returned unchanged, so ordinary names behave exactly as before. Otherwise, when suffix plus extension is strictly below the limit, I cut only the stem to the remaining bytes. That keeps the extension, which matters because the opener and the `executable_content` check look at the file. If that cut leaves an empty stem, or the extension alone is too big (as with a long "extension" after the last dot), I cut stem and extension together to the limit less the suffix, and then add the suffix. If even the suffix does not fit, there is nothing sensible to shorten, so I return the name unchanged.

The cut is in bytes, because the file system counts bytes, and `cut_utf8` must not stop inside a UTF-8 sequence. The name is already valid UTF-8, either repaired or taken from a serialised URL. So it is enough to step back from the cut position while the byte there is a continuation byte (top bits 10). Indexing at `bytes` is fine because that path is reached only when the text is longer than `bytes`. A stem that starts with a multi-byte character and has a budget smaller than that character becomes empty. This is exactly the case the empty check catches.

Separately, the comment in `finished` about which files stay unopened should match the broadened description of `executable_content` in the interface: packages, launchers and HTML files, too, because a page can start a download without a click. Only the comment changes there.

Tests should use the fake app's limit to pin down several cases. A name at exactly the limit stays unchanged, and one byte over loses from the stem while keeping its extension. A numbered duplicate of a long name is recut so that " (2)" still fits. Cuts that land inside two-, three- and four-byte characters must back off to a character boundary. A long extension should cause the whole name to be cut with the counter kept at the end. Tests also need a case where the Downloads folder path itself is long, since only the final component is limited.